When the main window sits near a screen edge, or on the second of two screens, the analysis windows (the gear comparison, the sprocket list and the others) can open partly off the screen or on the wrong screen. Each should open beside or centred on the main window, and lie wholly on the screen that holds most of it. Also, on a 200 % screen the gear pictures in the comparison window's row heads are blurry and too large, and they overlap the gear number. They should be sharp and the same size as at 100 %.

In `CompareWindow::place` the work area comes from the compare window's own `screen()`, falling back to the primary screen. The window has not been shown yet when this runs, so that screen need not be the one the main window is on. The code first tries the spot to the right of `mainFrame`. If that does not fit, it centres the window on the main window and then clamps x and y into that work area. With two screens this can clamp the window onto a screen the user is not looking at. Other windows do worse: they only centre with a bare `move`, such as `move(center - rect().center())`, and never clamp.

I want one rule that every window shares. The first step is to pick, from the available screens, the one holding most of the main window's frame, or the first screen if none holds any of it. A frame is then kept within that screen, and if the frame is larger than the screen its top left corner stays on it. I'm putting this in a shared placement unit, with `screenHolding` and `centreOn`, rather than fixing the clamping again inside `CompareWindow`. `AnalysisWindow`, `SprocketWindow` and `TForm7` each centre in their own slightly different way, and they should all behave alike. `CompareWindow` keeps its own first choice, the spot beside the main window. It takes that spot only when it fits inside the chosen screen, and otherwise hands over to `centreOn`. For `AnalysisWindow` there is a catch: the frame grows once the layout sizes it, so on the first non-spontaneous show it has to be placed once more against the parent's frame.

The gear icon is a single 22×12 pixmap at ratio 1. On a 2× screen Qt scales it up, so it comes out blurry, and it is wider than the room a vertical header keeps for a small icon. I'll draw it at 16×10 logical pixels and render a pixmap for each of the ratios 1, 1.5, 2 and 3, each with its device pixel ratio set, and add them all to one `QIcon`. The two lines move to y 2 and y 8 so that a 2 px pen stays inside a height of 10. The dash pattern shrinks to suit the smaller size. Points become `QPointF`, so coordinates stay exact at fractional ratios.

The tests should pin down `screenHolding` plus `keptWithin` as a table of cases. These cover a window already inside, one off the right edge, one off the top and left, one mostly on the right-hand screen, one larger than the screen, and one lying on no screen at all. A widget test should then move the main window off the bottom right corner and check that each analysis window opens inside the work area. A further test should check that every row-head icon stays within `PM_SmallIconSize`, and it should also run at a scale factor of 2.